When the simulated board's pseudo-terminal is opened from a process that also starts other programs, such as a test running the command line, the reader never sees the board hang up. Closing the board should reliably deliver end-of-file or hang-up to whoever is reading the slave side.

Right now PtyPort::open gets the master with posix_openpt and passes O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens a read-only monitor descriptor on the slave path, monitorFd_, with O_NOCTTY and O_NONBLOCK. Neither descriptor is close-on-exec. When the board's process forks and execs a child, for example a test launching the command-line tool, the child inherits both the master and the monitor. After the board closes its own master, the child still holds a copy, so the master stays open. The slave side then never sees the hang-up, and a reader blocked on it waits forever.

My fix is to add O_CLOEXEC to both opens. posix_openpt accepts it on Linux. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread's fork/exec could still inherit the descriptor, so passing the flag at open time is cleaner. The monitor fd on the slave also needs the flag, because a leaked slave holder could probably delay the hang-up in the same way. Other places in the project that create descriptors may need the same check. A test should open the port, start a child process, close the port, and confirm that a reader on the slave path gets EOF or EIO quickly and does not hang.